Exporting a range from the recording player always proposes an .avi file with an AVI filter, even when the range holds a stream camera's Matroska recording. Such a range should be offered as a Matroska file. The player tests also need to check which name and filter the save dialog proposed.

The fake dialogs in the test fixture record questions, texts, prompts and waiting, but saveFileName ignores its proposed name and filter and just returns m_answers.saveFile. The player is about to choose between an .avi and an .mkv proposal, with a matching filter, depending on whether the range starts in a Matroska recording. A test that only checks the written file cannot tell whether the operator was offered the right extension. So I keep both arguments in the log, in a new saveProposals vector, pushing the proposed name first and then the filter, and I note that order next to the field.

I could add two separate vectors instead. But one flat vector keeps each call's name and filter together and makes a count check simple. The new Matroska export test can expect exactly two entries, the first ending in ".mkv" and the second containing "*.mkv". Existing tests need no change, because the returned answer stays the same.